The login page's phone sign-in button and the set-area page's finish button are styled the same way: red, rounded, with a bold white title that turns black while pressed. Each page copies that styling line for line. I want the look defined once, so both buttons stay identical when it changes.

Today LoginViewController::loadView and SetAreaViewController::loadView each build a ui::Button and then set the same style on it. That is the rgb(247, 51, 41) background, a white title in the normal state and black when highlighted, a bold system font at 16, and a corner radius of 6. The only things that differ are the size, the title text, the accessibility identifier, the centre, the target, and the parent view. SignInViews already holds the shared pieces of these pages, such as addBackButton and addCaption, so the red button belongs there too. The header comment should also speak of account pages rather than only the sign-in pages.

I will add a factory that takes a size, a title and an id, and returns the styled button. I won't take a parent view the way addBackButton does, because the two callers add the button to different parents (bottomView_ and root). Each also places it relative to its own layout and attaches its own target. Tests should check that each button keeps its accessibility identifier, title, colours, font and size.